Cards are loaded from and rebuilt into decoded QString text, even though a card really is bytes. Loading should take the card as raw bytes and decode each line as it is read. Rebuilding should produce UTF-8 bytes. A card should then survive a load and rebuild round trip unchanged, non-ASCII text included.

Today loadCardForm takes the whole card as a QString, so the caller has already decoded it. The CardLoader walks lines over that text, and takeLine and the folded-photo check read the line text directly. On the other side, rebuildCard returns a QString. The card therefore passes through a decoding step that the loader never controls. I want the loader to accept the card bytes as they are, so each line gets decoded exactly when it is read. The alternative of decoding the whole card up front is the very thing that hides where the text gets converted. So Loading holds a CardBytes reference. takeLine receives the decoded line. For a folded photo, only the property part before the settled colon is decoded, while the photo data stays as it is.

This touches several other places. The header needs the cardbytes include. LoadVCFData and GetName move to CardBytes. The rebuild composer builds a QByteArray, using ASCII appends for the fixed lines and UTF-8 appends for the form text and the note, and its length estimate grows for multibyte characters. The round-trip test should compare the bytes from rebuilding, then loading, then rebuilding again. It should also expect no reports, and it should include non-ASCII field content.